The main window's first tab has no way to create, open or save a loan file, and there is no way to reach the About box. The tab should carry a column of picture buttons on its right side: New File, Open File, Save File, About Quillhaven and Help. Each button needs a tooltip and an accessible name. The usual keyboard shortcuts for New, Open, Save and Help contents should do the same things. Without these controls, a user cannot start, load or keep a loan file from the main screen, which is the program's core work.

The main form's constructor currently sets up the tabs, the timers and the centring on the screen, and buildMainTab lays out the term fields with their labels, plus the computed fields the program writes. Command buttons one to five exist, from Exit to Help. Nothing on the first tab lets the user pick a file. The loading and saving themselves already exist as NewLoan, LoadData and Save. What is missing is a way to choose a path and then call them. I'll add a FileCmdlg member to frmMain, with its header included in the class header. I'll also add a five-slot array of MyButton pointers with a MyButton1(index) accessor and a FileDialog() accessor, so tests can reach both.

For the layout, I'll put a sunken StyledPanel frame at the right of the tab, using the same px() twip conversion the rest of the tab uses. The five buttons stack down it at fixed offsets. Each gets an object name of the form MyButton1_i, the tooltip text, and an accessible name that is the trimmed tooltip. Its picture comes from the icon resources. I'll give the buttons Qt::NoFocus so clicking one doesn't pull focus out of the field being edited. That matters because currentField and the help context follow focus. Every button's Click signal goes to a single MyButton1_Click(int) dispatcher instead of five separate slots. That keeps the index-based shape the accessor suggests, and it lets the keyboard shortcuts reuse the same path. Any index outside 0 to 4 does nothing.

The file dialog gets its parent window, a filter of "Quillhaven File|*.qhv|All Files|*.*", and the bundled data folder as its starting directory, all set once in the constructor. Each command sets its own dialog title and reads FileName() afterwards. An empty name means the user cancelled, so the command returns without acting.

New File deliberately uses ShowOpen rather than ShowSave. If the chosen file already exists, it asks through Prompts::current() with a Critical message and Ok/Cancel before calling NewLoan, and only Ok goes ahead. The wording "This file already exist." is the prompt text I'm keeping. Routing the question through Prompts is what lets tests answer it without a real dialog. Open File calls LoadData and Save File calls Save. About runs a modal frmAbout. Help calls showHelp(0).

For the shortcuts, I'll make QShortcuts for New, Open and Save that call the dispatcher with index 0, 1 or 2. HelpContents is a special case: it calls showHelp(m_helpContext), so pressing the key follows the current context, while the Help button always opens context 0. I use a negative index to tell the help shortcut apart from the button indices.

Tests should check the following: the five buttons exist with the right names, tooltips and accessible names, and take no focus. Cancelling the dialog leaves the state unchanged. Choosing an existing file for New prompts, and Cancel stops NewLoan. Open and Save reach LoadData and Save with the chosen path. An out-of-range index does nothing. To make QString failures readable in the test helper header, I'll add a PrintTo overload that prints the string as quoted text.